The settings dialog still reads shared program state (main window pointer, program title and icon, executable directory, help file, language, and the main and exclusion settings stores) from free global variables. Those globals are being retired in favour of one shared services object that pages already receive, and the headers for ini and main-process helpers have moved out of the shell. The dialog must keep behaving exactly as now through the new location. Separately, a failed attempt to change the agent's autostart setting when pressing OK goes unnoticed; it should at least be logged.

Right now the settings dialog touches the old globals directly. It uses `hMainWnd`, `wsProgTitle`, `hProgIcon`, `wsExeDir`, `wsHelpFile`, `Lang`, `MainSettings` and `ExclSettings`. These are the definitions being deleted from the module that owned them, so the dialog stops compiling once they go. It also includes `uProcIni.h` and `uProcMain.h` from the shell directory. Those headers now live under pagekit, so both include paths have to follow them.

Pages like the registry-fix page get the services object through their constructor and reach it via `Services()`. The dialog is different: it is a plain `QDialog` built with only a parent. I could thread a services reference into its constructor, but then every caller that opens settings would have to change, and the dialog only ever runs inside the one shell process anyway. So I'll use the process-wide accessor, `Svc()`, the same one the main form uses. It is a mechanical rename that keeps every call site where it is. The `TFinal` helper structs call `UpdateFile()` in their destructors. They need no capture, because they reach the accessor directly, just as they reached the global before. `TOwnerWndGuard` saves the main window pointer and restores it on scope exit, and `showEvent` points it at the dialog. Both now work on the field inside the services object, so the restore still undoes exactly what `showEvent` set.

The edge cases stay as they are. `LoadIni` and `SaveIni` still return early when there is no main settings store. The exclusion store is still reloaded and saved only when present. `Lang` is still null-checked before its default language is loaded at construction and before `SaveDefLang` runs on OK. The help button is still enabled only when the help file path is non-empty. The title still combines the program title with the stripped caption for string 78, in both the constructor and the F-key toggle that appends the def-file version. Several `WriteInteger` calls get longer after the rename, so I'll rewrap them for the formatter. That changes no behaviour.

In `BitBtnOKClick`, `procWriteAgentInStartup` is called only when the checkbox differs from the state at show. Its result is currently dropped. It appears to report success as a bool now; elsewhere `procagent_OpenURL` has gained an explicit `(void)` cast, which suggests these helpers are marked so the result can't be ignored silently. Failing to change autostart shouldn't block saving everything else or keep the dialog open. So I'll write a trace line and carry on, which still ends in `accept()`. The inner `if` has no `else`, so the nesting without braces is unambiguous.

Other code still needs a look. Anything else that includes the old shell paths for the ini and main helpers must move too. Any remaining readers of the removed globals, such as the agent helpers and the schedule task control, should be checked for whether they already go through the services object.

For tests, I'd pin down a few behaviours. The dialog title is the program title plus the caption. The help button's enabled state follows whether the help file is empty. The main window pointer is the same after the dialog closes as before it opened. A save followed by a load round-trips `PanelLeftWidth`, `PLBoxExclCatHeight` and `SettingsPage` in the dialog's section. Construction and OK both work when there is no language object or no exclusion store. Finally, a failing autostart write still lets OK accept the dialog and persist the other settings.